Registering the recorded cases of the audit document is split awkwardly today. Every caller has to fetch the cached workflow itself and pass its document in. The learning path also has to carry its own check for whether the document was read anew since the registry last took it in. The rule "go through the cases only when the document is new to the registry" belongs with the registration itself, not with one caller. Each caller should ask for the recorded cases and get the same behaviour. Nobody should be able to hand in a stale document or forget the freshness check.

Right now `register_recorded_cases` takes the document as a parameter. Its comment requires that document to be the one `cached_workflow` gave last, and nothing enforces that. Two callers follow the convention by hand. `_rebuild_from_workflow` opens a scope, calls `cached_workflow(self, false)` and passes `cached.document` with `only_new` false. `learn_recorded_cases` also calls `cached_workflow`, returns false when `self.registry_read == self.workflow_reads`, and otherwise registers with `only_new` true. So the freshness rule lives in the learning caller and not in the function whose contract it describes.

I'm moving both the `cached_workflow(self, false)` call and that early return into `register_recorded_cases`, and dropping the document parameter. The early return applies only when `only_new` is set: with `only_new` true and nothing read anew since the registry last took it in, the function returns an empty vector. The rebuild passes false, so it still goes through every case. `learn_recorded_cases` shrinks to returning whether the result is non-empty. The header comment says all this, and the comment at the top of the learning file now notes that a new read can also come from this instance letting go of its own cache, not only from another writer. I considered keeping the parameter and adding an assertion that it matches the cache. That leaves two sources of truth, and both callers want the same thing, so taking the document inside is simpler. One thing to check: `cached` is now a local that lives for the whole function. Anything the document borrows stays alive while the entries are used, which is what the old scoped block in the rebuild guaranteed.

With the scope gone, the rebuild becomes a plain loop over the result, with the same newest-case-per-pair selection. While in this area I'm also moving the ISO-order comparison `text_at_least` out of this file's anonymous namespace into the shared phase helpers, declared in the header next to a new `text_field`. The monitor-launch check had its own copies of the "text or empty" reading and the `PyUnicode_Compare` ordering, and the prerequisite-state code had its own copy of the reading, and those can use the shared helpers. This file keeps calling `text_at_least` through the header.

A test should show three things. Learning with an unchanged document registers nothing and reports false. Learning after another writer adds a case registers only that case and leaves existing entries alone. The start-up rebuild still picks, per agent-skill pair, the case with the latest recorded time, with ties going to the later entry in document order.